When a scene's metadata.xml has the wrong root element, or its <SRSOrigin> does not hold numbers, the error message echoes the file's text raw. The root name goes in angle brackets, and the origin is cut at 60 bytes. The echoed text can carry control characters that break the one-line message, or be cut mid-character. These messages should quote user text the same way the other input messages already do.

In ReadMetadata, the wrong-root error builds "<" + m.root + ">". This makes the user's element name look like a real tag, the same as ContextCapture's <ModelMetadata> beside it. The <SRSOrigin> error wraps origin.substr(0, 60) in straight quotes in English and curly quotes in Chinese. That byte cut can split a UTF-8 character, and newlines or tabs pass through unchanged. A helper that does this properly already exists: Quote trims list white space, turns control characters into blanks, counts characters rather than bytes, and stops after kQuotedCharacters with "...". It sits in an anonymous namespace in another input file, though. I will move it out, declare it in input_checks.h next to the other checks, and call it from both messages. I won't write a second, local copy.

The message test for a <Project/> root then expects 'Project' in both languages, and its list of required fragments changes from "<Project>" to "'Project'". It would also be worth a case for an <SRSOrigin> with a newline or a long text. That case should check that the message stays on one line, ends with "..." inside the quotes, and never cuts a multi-byte character.